When a pronostics test is asked to look a very large number of draws before or after the base, such as counts near the 32-bit maximum, the search window collapses instead of covering the draws that exist. Such counts should simply stop at the database's first and last draws.

Right now pronostics::test works out the window in 32-bit arithmetic. It takes base minus the clamped before count, floored at 1, and base plus the clamped after count, capped at last. When after is near 2147483647, base + after overflows. In practice it probably wraps negative, so min with last gives a negative final and maxSearched_ drops to 0, even though the draws exist. Clamping the counts to non-negative does not help, because the sum is the problem, not the sign of the input. I'll compute both ends as int64 from std::int64_t{base} and narrow back to int32 only after the max/min with 1 and last, so the results always fit. Clamping before and after to the database size first would also work, but it is more code. The 64-bit sum is exact, because an int32 plus a non-negative int32 always fits in 64 bits.

The test should pin this down with the even rule. Calling test(6, 2147483647, 2147483647, 6) must keep to the database and give maxSearched() of 6. Calling test(2, 0, 2147483647, 6) must give 5, starting at the base. That checks both the cap on the far side and an unaffected near side.